On the libftdi backend, a queue poll or a read can hang for as long as the chip keeps sending. On a slow serial line that can be a whole block, so the caller's waits stop running and the windows freeze. Every poll should return within a few milliseconds, whatever the line speed.

Today Poll calls ftdi_read_data for up to a fixed chunk. The header comment claims a read that finds nothing returns within a few milliseconds thanks to the 2 ms latency timer. That is only half true. libftdi's read keeps starting bulk-in transfers while they bring data, so a chip dribbling a block over a slow serial line holds GetQueueStatus or Read until the data stops. I want Poll to issue exactly one libusb_bulk_transfer, capped at eight packets. That transfer ends at the chip's first short packet, which the latency timer forces at the latest LatencyMs after the previous one, or when the buffer fills. Each packet's two status bytes then have to be stripped by hand. What arrived before a failure must be kept.

The simulated chip must behave the same way for the tests to mean anything. It should wait for a full packet or for the latency deadline since its last packet, and send packets until one is short. The header comment needs rewriting to match. A test should wrap the driver and check that no single GetQueueStatus or Read takes longer than a few milliseconds on the program clock while a block arrives slowly. The block contents must still come through whole.